The communication window shows live readouts and can record them, but it has no chart of the incoming values. A graph is wanted, with a selector for which series to display. It should appear in a sensible state as soon as the form opens.

Today the TFCOMM constructor builds the link controls, the readout and the recording panel, then calls FormCreate. FormCreate sets RecordNo to 1, FollowLastPage to true and RecordLimit to 10000, then applies the model profile. Nothing in the window plots data. I add a buildGraph step after buildRecording so the chart widget (Chtshow, from graphchart.h) and a QComboBox (ComboBox1) for choosing the series exist before FormCreate runs. I keep the existing construct-then-initialise order rather than folding the setup into buildGraph.

In FormCreate I seed the chart with one sample point. I believe the two series share their points, so one point serves both, but that needs a check against the chart code. I then set the combo to index 0 and call ShowSeries(0), so the combo and the visible series agree from the start. This runs before applyModelProfile, probably so the profile can still adjust the graph afterwards. A test should check that after creation index 0 is selected, only that series is shown, and the chart holds exactly one point.